The UCI front end ignores "go", so a GUI cannot start a search at all. It should start one with the limits given in the command. Also, "d" currently halts until any running search finishes. It should answer at once and leave the search running.

Right now uci_command handles "quit" by waiting for the search and returning false. Anything unrecognised is dropped silently. "go" exists only as a commented-out dispatch note saying its handler reads its limits from the same word stream. "d" calls wait_search_done() and then print_board(), because the search thread mutates the position while it runs. That means "d" can stall for the whole length of a search. I'll wire "go" to handle_go(words), declared in frontend/go.h, which I need to include. That function parses the remaining words itself.

For "d", I won't keep blocking. I'll switch to show_position(), which probably prints the position the search started from instead of the live board the thread is changing. That avoids both the stall and a half-made move. I still need to check that show_position reads a stable copy and not the board the thread is using.

Tests should check three things. "go" starts a search. "d" during a search returns without waiting and prints the starting position. "quit" still waits for the search to finish.